Text fields across the plugin handle typed and pasted input inconsistently. Examples are the inline preset rename, the save-as name box, the preset search box, inline entries and the file dialog boxes. Invalid UTF-8 text or other unsuitable pasted text can end up in preset names and searches. All text fields should accept input by the same rules, and the name fields should keep their length limit.

In PresetNavStrip::beginRename, the inline rename editor is styled and then limited only with setInputRestrictions using VorrelsAudioProcessor::maximumNameLength, the length a saved name reads back. The other text fields are similar: each is set up on its own, and nothing makes sure pasted or set text is cleaned up in one consistent way. The save-as dialog applies the same restriction. The search box and InlineEntry apply none. I want a single helper in app/TextFieldInput that every text field goes through. The other option is to repeat restrictions and filters at each call site, and those would drift apart.

Here I swap setInputRestrictions for guardTextField(*editor, maximumNameLength) so the length cap stays. The helper has to keep that limit and also add the input guarding. The same call goes into the save-as field, and the search box gets it with no limit. InlineEntry gets it with no limit, and the file chooser uses guardTextFieldsIn. A test should check two things: a rename field still stops at maximumNameLength, and pasted text with invalid bytes comes out as valid UTF-8.